The JSON record header and the CBOR record readers each keep their own copy of two things that should be common. The first is the notion of a required versus optional field: JSON has its own `json::Presence` enum, while the CBOR tree reader uses a plain bool. The second is the "unknown variant `x`, expected …" message, which JSON's choice fields build locally and CBOR builds separately. I want both shared from one place, so that the formats agree on field presence and word unknown-variant errors the same way. Callers should keep writing `Presence::Optional`, and the error text should stay as it is today.

In this header, `choice_field` reads a string, looks it up in the `Choice<E>` table and returns the matching value. If nothing matches, it builds the error inline: "unknown variant `" plus `shorten_quoted(*text)` plus "`, expected " plus `detail::expected_names(names)`, which is declared in the header's detail namespace. The fuzz tree reader reaches for `cbor::unknown_variant` to do the same thing for union tags, so two code paths produce one message. `Presence` is declared here inside `uvo::json`, and the CBOR tree `Field` carries `bool optional` instead.

My plan is to move `Presence` into a small shared header, base/field_presence.h, and the message into base/unknown_variant.h. That header provides an `unknown_variant(text, names)` that takes the offending text and the candidate names. With that in place I can drop the local enum, the `expected_names` declaration and the `quoted_text.h` include from this file. The doc comment's example then becomes `Presence::Optional` with no `json::` prefix. That form probably still resolves from within `uvo::json`, but I should confirm that `Presence` sits in the enclosing `uvo` namespace. Since the enum now lives in a common header, nothing should be left referencing `json::Presence`. I also need to find the definition of `detail::expected_names` in the .cc and move or delete it. I would rather not keep a `json::Presence` alias beside the shared one, because that would leave two spellings for one concept.

While I'm in `choice_field`, I'll pull the read and write lambdas out into named locals and build `Element<E>{read, write}` at the call. The behaviour doesn't change, and it reads more clearly than a braced initializer holding two large lambdas. The write lambda still returns nothing when no choice matches, which is the existing behaviour.

For tests, I want the JSON choice-field error text pinned exactly. That covers a single name ("`a`"), two names ("`a` or `b`"), three or more ("one of `a`, `b`, `c`"), and a long input that gets shortened the way it is now. A CBOR unknown union tag should produce text of the same shape. For presence, a required field that is absent must still fail with "missing field `{name}`", and an optional one must keep its default. The fuzz tree reader's switch from the bool to `Presence` should give the same results as the streaming reader.